The function-by-function report on 1000 points is slower than it needs to be. It refits each of the 28 forms from scratch and recomputes, for every form, work that depends only on the points. The report should be noticeably faster in both linear-term modes, and its figures must stay exactly as they are now.

BuildFunctionReport loops over forms 1..kReportedFormCount and calls FitOneVariable(i, mode, N, Y, X, true, k) for each one. Every call rebuilds the term columns for form i and recomputes the spread of Y. For the square-root forms it also recomputes the split level. It reallocates its design matrices and fitted values as well. None of this depends on the form except which columns are chosen, so for 1000 points it is repeated 28 times over. I want a OneVariableFitter that builds the term columns once and computes the spread and split level lazily. It should also keep the work space between fits. The report then makes one fitter and calls Fit(i) for each form.

I could instead add a cache inside FitOneVariable, but an object that views y and x makes the sharing explicit. It also leaves FitOneVariable as the one-form case. The spans are views, so y and x must outlive the fitter; inside BuildFunctionReport `in` does. The header comment needs rewording to match. Tests should check that each report figure and the text stay identical in mode 0 and mode 1. The benchmark should run both modes against the tighter 1.5 ms target.